The calibration tool's default printed board uses 25 mm squares. With its margin, that board does not fit an A4 page. The default should be a board that prints on A4 as it is. The help text should then state the new default square size, so users see what they will get.

Today the Chessboard struct defaults squareMm to 25. For a 9x6 board of inner corners, widthMm is (columns + 1) * squareMm, so the board is 250 mm across before any margin. With the margin it is probably too wide for A4. I am changing the default to 20 mm and leaving the 9x6 corner count alone. A smaller square keeps the board the same shape, and the square's size does not affect the intrinsics. That default sits in the struct, not here. In this file only helpText needs updating: the usage line for --print-board and the description of --square both state the default, and both must now say 20.

The synthetic calibration clip was laid out for 25 mm squares, so its generator has to set clip.board.squareMm = 25 explicitly. Otherwise it would silently pick up the new default. Tests should pin down that an explicit --square too large for the page is rejected as off the page, that bad arguments write nothing, and that a board never seen leaves the old camera file as it was.